The OLT link only speaks telnet. Operators need to reach OLTs over SSH as well, and to pick the protocol in the control panel. The main window's startup reachability probe and its test-connection dialog should then follow the chosen protocol and its port, not always the telnet port.

In MainWindow, start() probes the OLT at leadingInt(settings_.read(OltPort)), which is always the telnet port. The control-panel lambda builds TestConnection from op_ alone. Once SSH exists, with its own port setting and a protocol choice in config.ini, probing 端口 for an SSH link checks the wrong socket. The test connection also needs the known-hosts file so it can verify an SSH host key. So I'll derive the port from oltLink(settings_).port, the same place OltConnection and OltSession resolve the protocol and port. I don't want MainWindow parsing the protocol itself. I'll pass knownHostsFile(settings_) into TestConnection.

The address stays OltAddress, and it still appears in the notice when the probe fails. An old file with no 协议 must still dial telnet on 端口. A test should pin down how oltLink reads the ini: a missing protocol means telnet on 端口, a fractional port is truncated, and 协议=SSH with no SSH port falls back to 22.